The host's drawing-file and module-loading calls report failures through a plain string, unlike the session code, which is moving to a structured error. The round-trip test fixture and its save check need to keep compiling and printing useful failure text once openDrawingFile, saveDrawingFile and loadModule take the structured error type.

Today the round-trip test declares a std::string error, hands it to openDrawingFile and loadModule in SetUp and to saveDrawingFile in the copy-and-explode test, and streams the string into the assertion on failure. The Host header is switching those three entry points to take a text::Error. It also reorders the open call so that shownPath comes before the error, with a three-argument overload that passes the path itself as the shown path. The old calls therefore no longer bind, and this file has to follow.

The change here is mechanical. I declare text::Error instead of std::string and stream error.text() into each ASSERT_TRUE so a failure still prints readable text. The three-argument open overload keeps the call site unchanged, so no shownPath needs passing. The drawing-files and module-entry tests need the same treatment. This test asserts nothing about error content, so it only has to build and show the message if something fails.